When the player cannot start a stream's engine, it asks the user itself whether to open the engine's download page and opens the browser. The player should only report the missing engine. Each host then handles it its own way: the main window asks as a modal step and opens the page through its browser service, and the command-line tool prints the question and exits with its no-engine code. This matters because each host handles the case differently.

Today TRadioPlayer::Play resets and reports the stop when the engine will not start. If the operation is still current, it calls AskYesNo with Const::SEngineMissing and calls OpenInBrowser on Yes. The control therefore depends on the message-box and shell helpers. The command-line tool has to swap in a recording IMessageBoxes just to learn that an engine was missing, and the tests carry a similar no-answer stub. I will emit a signal carrying the stream kind from that spot and drop both includes. The signal fires after psStopped was reported and only while the operation is current.

A handler may run the event loop, call Play again or destroy the player. So the emit must be the very last thing Play does, and connections must be direct. The window wraps its handler in Guarded, builds the question from the kind and opens the page through FServices.Browser. The tool writes the same text to stderr and returns cliNoEngine. A test should drive actPlay with no engines installed and check the exact question, that it is a Yes/No box and is asked while modal, that the right download page opens only on Yes, and that the status reads stopped.